The tests for the platform interface do not cover two behaviours that callers rely on. The first is what happens when a second asynchronous full correction is requested while one is still running. The older request should stop reporting progress. The newer one should finish. Re-requesting the same stack must still give a full correction, not be skipped as already done. The second is batch processing from a path to an output file. The tests should check the real decoded output size for JPEG and TIFF under crop, rotation and resize settings. A failed batch call must leave no file behind, including hidden temporary files. Without these tests, regressions here would go unnoticed.

The test class already creates a platform, loads a JPEG fixture and calls into the interface through a simple progress callback. That callback, onProgress, records current, total and a call count and never cancels. Nothing checks how an asynchronous correction behaves when a newer one replaces it. Nothing exercises ProcessImageFromPath with save and crop settings and then checks what lands on disk.

The hard part of the replacement test is timing. To prove the second request arrives while the first is running, I want the first correction paused at a known point. I plan a Gate holding two QSemaphores and a Progress. Its callback forwards to onProgress. On the first call only, it releases entered and then waits on open, with a 60000 ms limit so a bug cannot hang the run forever. The test waits on entered and checks that the first report is at 0. It then issues the second ApplyCorrectionFullAsync and opens the gate. With QTRY_VERIFY_WITH_TIMEOUT it waits until the second callback reaches its total. Finally it asserts that the gated callback was called exactly once and stayed at 0, and that the second made at least three calls. I prefer semaphores to sleeps or polling. They give an ordering, not a guess.

One trap is teardown. If an assertion fails while the worker is still blocked in the callback, the platform's destructor will probably wait for its queue and deadlock. So I declare a small RAII Opener after the platform. It is destroyed first and releases open generously. The row with the same stack again matters separately. A cancelled correction must record nothing, or the platform might treat the unchanged stack as already applied and skip it. That is why one data row changes tintMethod and the other resubmits the identical stack.

For batch output I use a data-driven test with these rows: whole image to JPEG and to TIFF, the left half via crop centre 0.25 and width 0.5, a 90 degree crop_alpha that should swap the dimensions, resize mode 8 expected to halve, and resize mode 6 with a custom 200 by 100. There are also two failures, an unknown ".xyz" extension and a missing source. The expected sizes assume the fixture is 640 by 480, which I should confirm. For failures the test asserts a nonzero return, and it lists the output directory with QDir::Hidden so that a leftover dot-file temporary also fails. For success, the directory must hold exactly the named output.

Checking the file's existence is not enough. I want it fully decoded. For JPEG, QImage will do. For TIFF I read it with libtiff's TIFFReadRGBAImageOriented, since a Qt TIFF image plugin may not be present. A partial or corrupt strip need not yield an empty size, since the read is called with stop-on-error set to 0. This adds an include of tiffio.h and QSemaphore. The test target probably needs libtiff linked, and the build setup still needs a look for that.

The tests should pin down these points. A superseded correction stops reporting after its held first call, and the newer one completes. Identical stacks are corrected again after a cancellation. Output dimensions follow crop, rotation and resize settings for both formats. Failures leave the output directory empty.